While a search runs, the progress bar gets stepped once per row, which can be thousands of times a second. Each step triggers its own repaint, so the bar does far more painting than anyone can see, and that slows down the search and the window. Repaints should be capped at about one per frame, with all the steps in that frame painted together. The final step must still appear promptly even if no further step arrives.

Right now SetPosition recalculates the view info. If the text is unchanged, it calls update() on the bounding box of the strip between the old and new fill edge. If the text changed, it updates the whole widget. A search that steps once per row and lets the event loop run after each step therefore gets one paint event per step. Qt only merges update() calls that arrive before the event loop runs, and here the loop runs between rows. So coalescing has to be done by time, not by event-loop turn.

My plan is to accumulate each step's dirty rectangle into a pending rect. If the last step-driven repaint happened at least a frame ago (FrameMs, 16 ms), I flush immediately. Otherwise I start a single-shot QTimer for the rest of the frame, and the flush then updates the union. Flushing immediately when idle keeps an occasional step responsive. The timer guarantees the last step of a burst gets painted even if no later step comes along. Invalidate already repaints the whole bar, so it has to stop the timer and clear the pending rect. Otherwise a stale flush would follow a full repaint. The new timer is wired in the constructor.

The test should show the widget, step it about a thousand times with processEvents after each, and check two things. First, the paint count stays within elapsed time divided by FrameMs plus a small margin, and at least one paint happens. Second, after a final step with nothing following, waiting a few frames yields a painted region that covers the new fill edge.